Decoding a record from a TCP peer can allocate memory out of proportion to the bytes the peer actually sent. Growing strings, opaques and arrays take storage ahead of the data that fills them. A peer that sends a large batch of small elements can therefore make one short record cost the server many times its size. What I want is a per-record cap on decoder allocations, tied to the payload received so far. Exceeding it should fail the record and drop the connection.

Today the read_growing and XDR_array paths in XDR_StreamInput allocate in steps with qrex_malloc. They start at min(n, GROWTH_CHUNK), or the element equivalent, and double up to n whenever the data keeps arriving. Nothing tells the stream how much was taken. The record-size limit bounds bytes on the wire but not the heap spent decoding them. Per-element overhead and the doubling buffers (old and new live at once) can multiply that. The stream interface is gaining a charge_memory(size) hook whose default does nothing. The TCP stream overrides it, comparing accumulated heap cost against allowance plus factor times bytes received, and breaks the connection when the limit is passed.

So my part is to call in_->charge_memory right before every allocation, with exactly the size about to be requested: capacity + extra and grown + extra in read_growing, and capacity * element_size and grown * element_size in XDR_array. Charging before qrex_malloc matters. If the charge throws, no new block exists and only the already-stored buffer needs freeing, which the existing cleanup handles. The replaced buffer is charged again rather than credited back when freed. That makes the count cumulative and conservative, which the allowance absorbs. Other decoder allocation sites probably need the same call and still need a look.

Tests should cover several things. A record of many tiny array elements should trip the limit and report memory_limit_hit. A normal record should pass. A factor of 0 should disable the check. The counters should reset in skip_record.